The comments in the smooth resampler are misleading. The constructor's comment names `decoded` and `source`, which are not its parameters. The plain memcpy of an already-decoded RGB row looks like a pointless copy that someone could "optimise" away. The comments should describe what the code really takes and why it copies.

The `Resampler` constructor takes a `JpegDecoder`, `eighths`, `out_width` and `out_height`. Its comment, though, talks about a `decoded` size and `source` pixels, and neither exists in the signature. I'll reword it to say the resampler is for `decoder`, started at `eighths` eighths of the picture's size. That is what the parameters mean, and it doesn't invent names.

In the non-CMYK branch, the row libjpeg wrote into `decoded_row` is memcpy'd into `rgb_row` before the block conversion to floats. Reading `decoded_row` directly looks equivalent and cheaper, so the copy invites removal. It is kept on purpose: converting straight from libjpeg's freshly written row measured about a quarter slower for a large picture, because loads from the copy are cheaper. I'll note that beside the memcpy so nobody undoes it. Only comments change, so behaviour and tests stay as they are.